The edit menu lacks a way to paint colours onto the puzzle, and has no way to copy the current arrangement to the clipboard or paste one back in. Users want these as menu commands with keyboard shortcuts, so they can set up and share positions without re-entering them by hand.

The window test StartsInManualModeWithItsControlsInPlace walks every top-level menu and records each action as its text plus shortcut, or "-" for a separator. It expects a fixed list. Today, after "元に戻す" the list goes straight to "回転式履歴". I want three new commands there. The first is a colouring mode, "色を塗る" on Ctrl+E, set between separators. The second and third are "配置をコピー" on Ctrl+Shift+C and "配置を貼り付け" on Ctrl+Shift+V.

I give copy and paste Shift-modified shortcuts so they don't clash with a plain Ctrl+C or Ctrl+V that a text field or the platform may own. Ctrl+E seems free, since nothing else in the list uses it. The menu layout probably lives in a .ui file or the window constructor, and that needs the matching actions and handlers. The test should pin down the order, the separators and the exact shortcut strings. The redo shortcuts check stays as it is.